On Linux, ending a process by name behaves like Windows. Names match case-insensitively and a trailing ".exe" is ignored, so "TOOL.EXE" ends "tool". The call also blocks the caller for the whole grace period while it waits to force a stubborn process, which freezes the window. It also asks every window with that title to close, not just one.

What we want instead: Linux names match exactly, with letter case and ".exe" counting as part of the name. Ending returns to the caller at once, and the forced kill still happens after the grace period. Only the topmost window with the title is closed.

Right now `EndProcessesNamed` does everything in one call. It scans `AllPids`, matches each pid with `ProcessNameMatches` under `NameRule::Windows`, and opens a pidfd for each match. It re-reads the process through that handle in case the pid was reused, and sends SIGTERM. Then it polls every 20 ms until all targets have ended or `graceMs` runs out, sends SIGKILL to whatever is left, closes the pidfds and returns a count. `IsProcessRunning` uses the same Windows rule. So on Linux, names compare without letter case and ".exe" is treated as optional, and the whole grace period is spent on the caller's thread. Since the platform calls this from `EndProcessByName`, the UI freezes for it.

The matching fix is small. I switch both `IsProcessRunning` and the scan in the ending code to `NameRule::Linux`. That keeps the rule that finds a process running identical to the rule that ends it, and the header comment should say so. The old test "WindowsStyleNameEndsWhatTheRunningTestFinds" depended on that agreement under the Windows rule. It flips: ".exe" and capitals now name a different program.

For the blocking, I could add a flag or spawn the thread inside the backend function. I'd rather split the work in two: a quick `AskToEnd`, which scans, opens pidfds, sends SIGTERM and returns the handles, and a blocking `ForceWhenStillRunning`, which waits out the grace period, kills the stragglers and closes the handles. That keeps the backend free of threads and easy to test. The platform decides where the wait runs. It starts a detached thread that owns a moved copy of the vector, so the thread can outlive the platform object. The private `Target` struct becomes the public `EndingProcess` in the header, because callers now hold these values.

There are edge cases with handle ownership. Each pidfd has to be closed exactly once, by `ForceWhenStillRunning`. So the platform only starts the thread when `AskToEnd` returns something, and must not drop a non-empty vector without handing it over. When `OpenPidfd` fails the pidfd stays at -1, and `HasEnded` and `Signal` fall back to the bare pid as they do today. When the re-read after opening the pidfd no longer matches the name, that fd is closed and the pid skipped, as before. This program's own pid is still skipped. Processes of other users still return EPERM on SIGTERM and are passed over, but they remain in the list and get a SIGKILL attempt later, which fails the same way. The return count goes away because nothing needs it.

Beyond this file, the header gets the new declarations. The platform's `EndProcessByName` needs `<thread>`. On the X11 side, `CloseWindowsTitled` becomes a `CloseWindowTitled` that asks only the topmost matching window to close, with `TopLevelWindows` returning windows top of the stack first. I'll look over that X11 code separately.

Tests should pin down the following. The running-name cases: other letter case and a ".exe" suffix are false, a folder path is true. Ending "name.exe" (and the name in capitals) ends only the ".exe" copy and leaves the plain one running. For a process that ignores SIGTERM, `EndProcessByName` returns while it is still running, and the process has still exited within a few seconds. On X11, two windows share a title, exactly one closes, and a bystander window stays open.